The wallet fuzz target still drives the old password-clause mask, which the rest of the code is moving off in favour of a mask over the whole SQL text. The masked input is computed and then thrown away, so nothing checks what the mask actually promises. The fuzzer should exercise the new mask on every input and on every rewritten statement. It should fail when a text holding "password" or "passwd", in any ASCII case, comes out unhidden, or when the mask yields any shape other than the ones it documents. Log and error messages depend on that promise.

Today the fuzz target resolves the input as a password, runs substituteWalletPasswordsInSql on it, and passes both the input and the rewritten statement through maskPasswordClauses. The masked input goes into maskedInput and is discarded with a (void) cast. It is computed after the rewrite but before the early return on !ok, so every input is masked all the same. The one real check is on the rewritten statement: a stored value that the input did not hold must not survive the mask. The log call sites, the script error messages and the header comment for executeScript now use maskSqlText from sql_text_mask.h. The benchmark for maskPasswordClauses is gone, so the old header is probably on its way out. The fuzzer has to follow, or it tests a mask nothing uses.

The new mask works on the whole text rather than on clauses. A text is either shown as it is or hidden. Hidden means either its first word followed by " ********", or "********" alone. It is hidden whenever it contains "password" or "passwd". So I want an oracle that states exactly that and does not share the mask's own reading. If I reused the mask's tokenizer, a mistake in it would pass its own test. I lower-case only ASCII letters in a copy and search it for the two words. That matches the "any ASCII case" promise, leaves bytes above 0x7F alone, and catches the words inside quotes, comments or identifiers just as well.

maskedAsPromised accepts the unchanged text only if neither word occurs. It always accepts the bare mask. Otherwise the output must end in " ********" and have something before it. What comes before must equal the text starting at its first non-white-space character, using the set " \t\n\v\f\r". It must consist only of ASCII letters and be the whole run of letters: the character after it is the end of the text or not a letter. Without that last check, a mask that cut "passwordy" down to "pass" would pass, and it could show part of the secret word. A text that is all white space has no start, so a first-word form is refused for it.

The input check moves ahead of the rewrite, and ahead of the early return on !ok. That way every input's mask is checked, and the wasted maskedInput disappears. The rewritten statement gets the same shape check, and the existing test for stored values stays as it is. The rewritten statement is where a resolved value appears, so the mask must hide a stored value the input lacked. The shape check alone does not guarantee that, because a value can sit in a statement with no password word in it.

The file's header comment has to describe the new contract: the three allowed forms, the case-blind search done on a lower-cased copy, and that a rewritten statement shows no stored value. The include switches to sql_text_mask.h.

What the fuzzer pins down is this. There is no throw or hang on any bytes. No text with either word, in any case, comes out whole. No output shape goes beyond the three forms. The first word is a complete leading run of letters and never a fragment. And no stored value leaks through the mask of a rewritten statement.